Opening a database currently decides on the spot whether to reuse or register the named Qt SQL connection. It should always use the one connection the object owns for its whole lifetime, so that reopening works consistently and connection ownership sits in one place.

Right now BaseDatos::Abre checks QSqlDatabase::contains(nombre_). If the name is already registered it takes the existing handle with database(nombre_, false). Otherwise it calls addDatabase with the QSQLITE driver under nombre_. That spreads the connection's lifetime across every call to Abre. Whether the connection exists depends on whether Abre has already run, and removing it has to guess at the same thing. I want the constructor to register the connection once and the destructor to remove it. Abre then just fetches it through a Conexion() accessor and goes on to set the connect options and database name as before.

The constructor and destructor need matching changes, plus a Conexion() helper that probably wraps database(nombre_, false). Any other place that calls addDatabase or removeDatabase for nombre_ needs a look. Tests should check two things. First, that Abre can be called repeatedly on the same object without a duplicate-connection warning. Second, that the connection name no longer appears in QSqlDatabase::connectionNames() after the object is destroyed.